Each search mode now runs its own scan: it shows its own refusal message and calls the scan pass itself, and the driver switches over every mode by hand. This keeps a mode's query check and matcher from being reached without a full search context. The goal is for the begin-and-end-part mode to only check and prepare its search, so a caller decides how to run it or report the refusal, and the fuzz test can drive every mode the same way.

Right now run_begin_and_end_part_mode takes a SearchContext. It splits the query into begin and end parts. When the split fails it shows both_parts_message as an information box through ctx.dialogs and returns. Otherwise it builds a BeginAndEndPartMatcher and calls run_scan_pass, starting at index_start of the begin part. Because the dialog and the scan both live inside the mode, nothing can get the matcher or the refusal without dialogs, events and a sink. The fuzz test needed its own matcher table and stub event pump to get around this.

I am turning it into prepare_begin_and_end_part_mode(query, state). It returns a Refusal with the same kind and message, or a ModeSearch that holds the matcher and the PassRules with the same start offset. It needs only SearchState, so index_start must accept state instead of ctx. The driver shows the refusal and runs the pass. The pattern and forbidden-letters modes change the same way, and the table of modes needs an entry for this one. A test should check that a query with no split gives the information refusal with that message, and that a valid query gives a search whose offset matches index_start of the begin part.